The app needs a planner window, opened from the main window, and the embedded asset set does not yet include what that window needs. It needs a small "plan" button in every state, wider buttons for auto-run, stop and export, and a small picture of each item for its recipe table. The asset test must list exactly these new pictures at their true sizes. Otherwise a missing, extra or wrongly sized picture would only show up on screen.

The asset test builds its expected list in expectedAssets(). For each of normal, hover, pressed and disabled it lists the two big buttons and the 55×31 small_ buttons for save, enhance, synth, topup and buy. For each item it lists a 52×52 bag_ picture and a slot_ picture, 63×65 for the protectant and 61×63 for the rest. EveryExpectedAssetIsEmbeddedAndNoOther then demands that the expected set has exactly 90 names and that it matches the embedded set both ways. Any picture the planner brings in will therefore fail the "unexpected" check until it is listed here. I extend the state loop with "plan" among the small buttons. I also add the wide_ family (autorun, stop, export) at 87×31, which is one pixel short of its button rect, the same as the small ones. The layout test probably allows that margin by prefix. The item loop gains a 24×24 icon_ picture for every item. Unlike the slot pictures, the protectant gets no special size here, because the recipe table's boxes are uniform.

That adds 4 small_plan pictures, 12 wide pictures and one icon per item. The layout test checks icons for small_crystal, big_crystal, magic_crystal, catalyst and protectant, so there are probably five items, which makes 21 more and a total of 111. I should confirm the item list in this file before fixing the count. The exact count is the useful thing to pin down: if a family is dropped or a state is misspelled, the bidirectional set comparison catches it here.